The piece drawer always shows every piece at full size, in one fixed order, and the board offers no faint copy of the picture to line pieces up against. Players want to shrink the drawer's pieces or fit them to its width, group them by main colour, show only the pieces with a straight side, and turn on a ghost picture of adjustable strength. These choices should persist between sessions.

This header declares the settings kept between runs, such as the guide window's position and size. It also sets ClassicValueCount at 51 and ValueCount at that plus 9, which counts the values LoadSettings reads and SaveSettings writes. The new drawer and ghost options need to persist too, so they go here as externs: DrawerSize, DrawerByColour, DrawerEdgesOnly, GhostPicture and GhostStrength. Keeping them with the others means Values() can load and save them the same way. The strength range and default become constexpr constants, so the range check and the menu code share one source of truth. DrawerSize is a percent, and 0 means fitted to the drawer's width. The sizes the drawer offers are listed in DrawerSizes.

There are five new values, so ValueCount becomes ClassicValueCount plus 14. The definitions, the Values() entries, the defaults in LoadSettings and LoadDefaults, and BringIntoRange all have to change with it. BringIntoRange should send a drawer size that isn't offered back to 100, and a strength outside GhostLeast..GhostMost back to GhostDefault. Tests should pin down the stored key list, the defaults and those range corrections, including the boundaries.